Two game test programs each carry a private copy of the same WAV loudness routine, which takes the mean absolute 16-bit sample value in fixed windows. One copy reads a file path and uses a caller-chosen window. The other takes raw bytes and is fixed at 100 ms. The copies have already drifted apart and will keep doing so. The tests should share one helper in the common game test support. It should take capture bytes, a window length and optionally report the sample rate, so both tests measure audio the same way.

Right now the actions test has its own anonymous-namespace `Loudness(path, seconds, rate)`. It calls `ReadWholeFile` itself, finds the "data" tag, reads the channel count at byte 22 and the sample rate at byte 24, and averages absolute values over windows of `seconds * sampleRate` frames, writing the rate through a pointer it never checks for null. The speaker test has a near-identical `Loudness(bytes)` with the window hardwired to `rate / 10` and no rate output. Both read only the first channel's sample at each frame. The duplication is the whole problem, and the two signatures differ in small ways.

I'm moving one definition next to `TestRoomScene` in the shared support source and declaring it in its header. It takes bytes, not a path, because the speaker test already holds the capture in memory, and the actions test can pass `scratch.Read("audio.wav")` as easily as it passed `scratch.File(...)`. The window length stays a parameter, so the speaker test passes 0.1, which matches its old `rate / 10` behaviour. The `rate` output becomes an optional pointer with a null default, guarded before it is written. I also return early when the window works out to zero frames, because otherwise the loop would never advance. The support source needs `<cstring>` for `memcpy`. The header comment should say plainly that only the first channel is measured.

Both tests' existing assertions on window counts and silence thresholds are the check that nothing shifted. The actions test requires more than 30 windows, and the speaker test requires more than 40 and silence under 20 before the click. Both should still pass unchanged against the shared helper.